The window takes the image worker's word too readily, and the worker does the same with the window's requests. A preview answer carrying a status code that doesn't exist is passed straight through. A conversion reported as done counts as written even when no file is at the target. Relative paths go to the worker to resolve on its own. A name containing "/" or NUL is sent as-is. The preview box has no upper bound. I want both sides to agree on exactly what may be sent and answered. Anything outside that should be refused or reported as a protocol error, so that a confused or misbehaving worker can't make the window claim success or stall.

Today this file builds and reads every frame by hand with QDataStream. previewFromAnswer reads a code, a width, a height and the RGBA bytes, and it does check that the sizes are positive and that the byte count matches. But when the code is not Ok, it hands Status(code) to Protocol::reason whatever the value is. conversionAnswer is stricter: it rejects codes above DiskFull other than ProtocolError. Even so, an Ok from the worker is taken at its word, and the job is reported written without looking at the target. The worker has its own hand-written readers and writers as well, so the two sides can drift apart.

My plan is to move every request and answer into one set of encode and decode functions in Protocol, shared by the window and the worker. Those functions carry the limits: path and name lengths, the largest preview side, the detail length, the maximum pixels, and separate frame caps for requests and replies. I could instead patch more checks into the local QDataStream code, but that leaves two hand-kept copies of one format, which is exactly how they fall out of step. So this file will call decodePreviewAnswer and decodeConvertAnswer, and it will check requests with problemWith before sending them.

A malformed preview answer means the stream from that worker can no longer be trusted. previewFromAnswer therefore reports that it was broken, and the callback retires the preview worker so the next preview starts a fresh one. A malformed conversion answer likewise retires its worker.

An Ok conversion is accepted only if newFileAt confirms a regular file, not a link or anything else, at the target, and that it differs in device, inode or ctime from what was there before. If not, I remove the temporary file, report a ProtocolError saying the worker answered written but wrote no file, and retire the worker. The check after an interrupted job, which today accepts any non-empty changed entry, will use the same stricter test.

On the request side, source and target are made absolute against QDir::current() before anything else, so the worker never interprets a relative path in its own way. The preview box is clamped to between 1 and maxPreviewSide on each side. A picture in a smaller box is simply shown smaller, so nothing is lost. A preview request that still fails problemWith (for example, a NUL in the path) is answered Unreadable without sending. A conversion request that fails problemWith is finished without sending. If the source path is the problem the status is Unreadable, otherwise NotWritable, and the problem text goes with it. Cancellation keeps priority and still reports Cancelled with no detail.

memoryFor clamps the pixel count to Protocol::maxPixels instead of to max/20, so a header's wild claim can't wrap into a small reservation. TimeLimits::overallMs applies the same cap.

Tests should use the worker's test hooks. answer-bad-status must produce a protocol error for both previews and conversions. answer-ok-without-writing must not count as written and must leave no temporary file behind. huge-progress and negative-progress must not wrap the memory or time limits. oversize-frame must end the job rather than grow the buffer. I also want a test where a relative path resolves against the window's current folder, and one where a name containing "/" is refused before any worker sees it.